The fixture for Google's signed-out mail feed fakes the result by serving an empty page with a normal response. Google really answers with a 401, a Basic challenge and its own error page. The fixture should behave that way, so tests exercise how the browser handles an unanswered authentication challenge.

Right now SignedOutFeed builds a route for "/mail/feed/atom/" that just returns an empty body as "text/html; charset=UTF-8". It stands in for what WebView2 ends up showing after nobody answers the challenge. So the challenge path in our own code never runs in these tests. The fixture server looks like it can now protect a route with a "basic_auth" credential and serve a "denied_body" to requests without it. The WebView tests use that to check that the view declines, asks only once with no Authorization header, and leaves a blank loaded page. I'll switch the feed route to those fields.

I set credentials nobody will send and a small Unauthorized/Error 401 page shaped like Google's. The route's normal body becomes "never served", so if it ever leaks into a test, the failure makes that obvious. Tests that expect the signed-out feed to look blank should still pass, since the browser declines the challenge. Any test that reads the exact served body probably still needs a look.